Optimizing a package file that the user is not allowed to write still rewrites it. The file gets replaced with a compacted copy, even when its permission bits say it is read-only. Optimize should leave a read-only package untouched, with the same file, bytes and mode. It should report an error saying the resource file is read-only. Writable packages should still be compacted, and their permission bits must still survive.

Today mfOptimize checks only for an empty file and for unflushed pending bytes, then goes ahead and compacts. The existing test chmods each mode, including 0444, and expects Optimize to return an empty error and the mode to be preserved. So a read-only package currently gets rewritten. It probably happens by replacing the file, which only needs write access to the directory, not to the file. The caller can't tell that a file it protected was touched. I'll add an early check in mfOptimize, after the empty-file check and before the pending-bytes check. It sets "CResFile::mfOptimize - Resource file <name> is read-only" and returns 0. The host helper IsWritableFile requires both that some write bit is set in st_mode and that access(W_OK) succeeds. Checking access alone would pass for root on a 0444 file, and the mode bits express the user's intent. Relying only on the replace step failing would not work, since the directory is writable.

The test should cover 0600, 0640 and 0755 as writable, and 0444 and 0400 as read-only. For every mode the permission bits must be unchanged. For read-only modes it should assert the exact error text, that the inode is the same, and that the bytes match the original. For writable modes the inode changes and the bytes differ, which proves compaction really happened.